The AGENT menu built by the front end has no quotation entry, so agents cannot reach the quotation page from the menu. Add a QUOTATION entry so it appears between the policy enquiry (POLENQ) and ADMIN items, and keep the menu-order test in line with it.

The test AMenuEntryOpensItsPage calls BuildMenu(u"AGENT"), expects it to return u"0", and then collects the key of every entry from Menu(). It compares that list against a fixed, ordered vector that starts COVER, COVISSUE, COVENQ, CNMAINT, CNREPRINT, POLENQ, ADMIN, SYNCH and so on. Because the comparison is exact, adding a QUOTATION item to the menu makes this test fail until the expected list includes it in the same position.

I am placing QUOTATION right after POLENQ and before ADMIN. That groups it with the policy and cover-note items, not the administrative ones. The menu definition that BuildMenu reads still needs a look to confirm it produces that exact order. A page for QUOTATION probably has to exist as well, since the test name implies each entry opens its own page. The test should pin the full ordered key list, so any drift in position or a missing entry is caught, and every later key should keep its relative order.